The device layer can only draw flat overlays: it has no depth testing and no way to clear a depth buffer, and there is no way to refill a vertex buffer cheaply every frame. To draw an animated, skinned mesh correctly, nearer faces must hide farther ones, and the mesh's vertices must be rewritten each frame. Programs that draw no mesh should keep running without a depth buffer.

Right now the device's render-state enum only knows CullMode and Lighting, and the only clear flag is ClearTarget. The presentation parameters are documented as never asking for a depth buffer. The GL setup disables the depth test, and clear() leaves z untouched. A mesh drawn this way shows back faces through front ones whenever culling can't hide them. I'll add ZEnable using Direct3D's value 7, plus ClearZBuffer 0x2. I'm mirroring Direct3D semantics instead of inventing a GL-style switch, so the Windows and GL backends read the same way: depth starts on when the device has a buffer, and the compare is less-or-equal. Without a depth buffer, both ZEnable and ClearZBuffer do nothing.

For per-frame mesh updates I'll add the Direct3D usage and lock flags for a dynamic, write-only buffer that is discarded on each lock. The backends have to follow suit. GL needs a depthBuffer flag on Device, GL_LEQUAL, and a clear that combines color and depth into one mask with z clamped. WebGL must request depth only when asked. The Windows backend should probably move to D24X8. The shell clears depth only when it requested a buffer. Tests should check that equal depths pass, and that ZEnable and the depth clear are no-ops without a buffer.